Two runs of the updater can share one home folder, for example when the product is started twice. Today they trip over each other's package in the downloads folder: one run can delete, re-download or install a file the other is still writing. Each run should leave alone a package that another live run is using, and say so in the log. A package left by a run that was killed must still be reusable. Products that end up with an unknown status should also log why. A download whose package is gone must never be confirmed.

Right now, when `UpdateManager::Update` computes a product's status, it only fires its events. A product whose latest version is missing, or whose latest or installed version cannot be parsed, ends as `Unknown` and nothing in the log says why. `OsNotSupported` is just as silent about the supported range. The second gap is the downloads folder. Every run picks its output file from the permalink and treats that path as its own, so two runs sharing a home folder collide on the same package, its confirmation file and its temporaries.

For the collision I want each run to claim a package before it downloads into it, deletes it or installs it. The claim is a non-blocking advisory lock on a hidden ".NAME.lock" beside the package. A cheaper idea would be to treat the mere existence of a marker file as ownership. That breaks as soon as a run is killed, because the marker stays and blocks every later run for good. A lock held by the system goes away when its process ends. So a stale lock file is simply claimed again, and the claim removes the file when it is let go. Locks are per open file, so two claims in one process also exclude each other. That matters for the tests, which stand in for a second run with a second manager in the same process.

Two failures have to be told apart. Another claim holding the lock is "in use elsewhere", and the run should log that another update uses the package. Being unable to make the lock file at all, for instance because a directory sits at that path, is a plain failure. It must not be reported as someone else's claim. Hence both `IsHeld` and `IsHeldElsewhere`, with a test that creates a directory at the lock path and expects both to be false. The same claim test writes a leftover lock file first, checks that a claim still takes it, and checks that the file is gone once the claim ends. It also pins the lock file name: `LockFileOf` for "Claimed.dmg" must give ".Claimed.dmg.lock".

The two-run test needs the first download to still be running when the second manager looks. So I will hold the package answer open with a shared atomic flag on the test server's answer, and that server support probably needs adding or a look. With the first run mid-download, the second run's `LaunchDownload` and `CancelDownload` must both return false, the file must survive, and the log must say the package "is in use by another update of P (sku)". After releasing the flag and destroying the first manager, the lock file must be gone. The second run can then download and cancel, and cancelling deletes the file.

For the logging, I call a helper after status is computed on both paths in `Update`. It logs a warning only for `OsNotSupported` and `Unknown`. For `Unknown` it picks one reason in order: no latest version, a latest version that `StringVersionToInt` turns into 0, or otherwise the installed version. Version texts from the server are untrusted. Anything longer than 32 characters is shown by its start and its length, so one field cannot flood the log. The description test gains product D, whose latest version "1.70000" is rejected, and product E, installed as "one". Both must end `Unknown` and produce the exact lines I expect, alongside "No latest version is known for A". The request count rises to five.

Last, `ConfirmDownload` on a package that no longer exists must return false and must not leave a confirm file behind. I remove the previous confirm file in the existing test first, so the check covers only the fresh attempt.